Across the codebase, results are thrown away with bare `(void)` casts: ignored terminal writes, a child's status write, an ignored close, an ignored wait. A reader can't tell whether each discard is deliberate or an oversight. Each discarded result should say briefly why ignoring it is fine, so reviewers stop re-questioning it and real omissions stand out.

In this console terminal file, three `ssize_t ignored = ::write(...)` calls are followed by a bare `(void)ignored;`. One is in `onTerminatingSignal`, which restores the saved terminal mode and writes `kShowCursor`. One is in `onWindowChange`, which writes one byte to the winch pipe. One is in the `ConsoleTerminal` teardown, which writes `kShowCursor` to `out_fd_`. Each discard has its own reason. A signal handler has nowhere to report a failed write. A full wake-up pipe already holds a pending wake-up, so a lost byte costs nothing. A terminal that has gone away does not need its cursor back.

I'm only adding a short trailing comment to each cast. Behaviour stays the same. Logging or retrying isn't an option inside a signal handler, and in teardown there is no caller left to tell, so an explanatory comment fits better than new error handling. The same treatment goes to the child-failure write, `kOpenSSLInit`, the temp-file `Close()` and `group.Wait()` elsewhere. Nothing runs differently, so there's nothing new to test. The build and the existing tests only need to pass.